Crash reports need a folder of their own. Today the program knows only three kinds of folder: settings, cache and saves. None of them suits what it leaves behind about its own runs. That record should stay on the machine, in the platform's state location, rather than roam with the user or be treated as disposable cache.

The Windows ProgramPath picks between two roots. kCache reads LOCALAPPDATA, and every other kind reads APPDATA. Now the enum is gaining kState for crash reports. If I leave this function alone, kState falls into the else branch and lands in the roaming APPDATA. Crash reports describe one machine's runs, so they belong beside the cache. I'll compute a `local` flag covering kCache and kState. I'm not using a switch here, because the two-way ternary already matches how roots work on Windows. Then I'll update the comment to match.

A few other pieces have to move with this. The XDG version needs XDG_STATE_HOME with a fallback to ~/.local/state. The header comment needs the new list. The logger also gains an observer that keeps the last lines for the report. A test should check that kState resolves under LOCALAPPDATA on Windows and under XDG_STATE_HOME or ~/.local/state elsewhere. It should also check that an empty LOCALAPPDATA still yields an empty path.